Sending mail does not take enough care of the login. The SMTP account's password can go out in clear to a server that never offers encryption. A server that offered STARTTLS before and stops offering it later is not noticed. Users cannot trust their own certificates. Errors come back only as text. I want three things. The login should go only inside TLS unless the user writes the server as "smtp+plain://". A server that was seen with TLS and now refuses it should be reported as such. A certificate issued for another name should be refused by both SMTP and POP3, with an error the user can act on.

The SMTP sending tests check one TLS rule today. A required-TLS address like "smtps://" pointed at the plain port fails with -4. Its message mentions "暗号化(TLS)" and nothing is spooled. Nothing checks what goes over the wire. Nothing checks a server that takes AUTH without TLS, or a path where STARTTLS disappears between two sends. Nothing checks which kind of failure the library reports. The library side is gaining this: NMail gets a lastNetError with a NetErrorKind, NMailOptions gets a file of trusted certificates and a memory of servers seen with TLS, and Pop3Session gets netError(). The tests have to hold it to the promises.

To see what the client actually sends, I need something between the client and the fixture server. A TlsStrippingProxy kept next to the fake POP3 server can forward to a fixture port. It records the client's bytes and can start dropping the STARTTLS offer on request. Configuring a separate server without STARTTLS would not work for the downgrade case. The memory is keyed by the address the client dialed, so the same address has to succeed with TLS first and then lose it. A new fixture class, SmtpSendTls, gives each test a fresh temporary folder for the TLS memory and a helper that routes a port through the proxy. For "is the password on the wire" I check the client bytes for the AUTH word, the raw password, its base64, and the base64 of the AUTH PLAIN form. A single form could miss how the client encodes it.

The first test covers the plain-auth server. Through the proxy the send fails with -4 and TlsUnavailable. The message has to name the "smtp+plain://" form of that exact address, so the user knows what to type. No password may cross, and nothing is spooled. The same server written as "smtp+plain://" must then log in, and the spooled envelope must carry the auth_user. A relay that needs no login must still take mail in clear, with no credential sent and the tls flag false. Refusing all plain sending would break such relays.

The downgrade test sends once through the proxy with TLS, then turns on stripping. The second send must fail with TlsDowngrade, and the message must start with "前回は暗号化できたサーバーが暗号化を拒否しました". Not even MAIL FROM may go out, because stopping only the AUTH would still let the message leak. The spool count stays at one. After that I clear the memory path and send again. The same stripped server must now fall back to TlsUnavailable, which shows the downgrade verdict really depends on the memory.

For certificates, I clear caFile so that trust can come only from the user's file. That file combines the fixture CA and the wrong-name certificate. A normal smtps send must succeed. The wrong-name port must fail with CertificateNameMismatch, and the message must contain "wrong.example.invalid", which shows that trusting the certificate itself does not excuse the name. The handshake happens before any protocol word, so a Pop3Session opening "pop3s://" on that same SMTPS port must fail the same way. That is a cheap check that both protocols share the verification.

Other things have to move with this. The fixture environment needs SMTP_PLAIN_AUTH_PORT, SMTPS_WRONG_NAME_PORT, WRONG_NAME_CERT and CA_FILE, and the test server setup probably still has to provide them. The program's main should call useDataFolder so real runs get the memory and the trusted certificates. Pop3Endpoint gets the "pop3+plain://" form alongside its SMTP counterpart.